Opening an organ whose disposition has become unreadable, such as a FIFO, a folder or a link to /dev/zero, is not always refused up front. When a .pipes cache or an earlier conversion sits beside that name, the load quietly picks the neighbour instead. When the cache itself is opened, nobody asks whether the definition it will read alongside it can be read. These loads can get past the check and close the organ being played. Whatever stands at the given name should be the file opened. A cache should be checked together with its definition, and the "Load error!" box should name the file that cannot be read.

Today ResolveOrganPath keeps the name given when wxFileName::FileExists says so. Otherwise it tries stem.pipes, stem.disp and stem.organ in turn, each by FileExists, where a name without an organ extension is treated as a whole stem. FileExists does not count a folder as a file, and probably not a FIFO or a device either. So a disposition that has become a FIFO, a folder or a link to /dev/zero is passed over, and the regular .pipes beside it is chosen. OrgFrame::RefusedUnreadable checks only that resolved file. The cache passes the check, the load goes ahead, and it reaches the unreadable definition only after the playing organ has been given up. Opening the cache directly has the same gap, because nothing asks about the definition a cache is read with.

I want a different rule for resolving names. If anything at all stands at the given name, that name is the file, to be read or refused as it is: a regular file, a folder, a FIFO, a device, or a link, even a broken one. The fallback to stem.pipes, stem.disp and stem.organ applies only when nothing stands there, and it uses the same "anything stands" test. I'll put that test in regular_file::AnythingAt. I could instead keep FileExists and add special cases for FIFOs and folders, but that keeps the idea that a neighbour can stand in for a broken disposition. Under that idea a FIFO .organ with an earlier conversion beside it would quietly load the conversion, and that is not what the user asked for.

Next I need one call that says what a load of a name would fail on, without reading anything. I'll call it FindOrganLoadProblem, returning a problem and a file. It resolves the name and asks OrganFileProblem about the result. When that file is a readable .pipes, it goes on to ask about the cache's definition. To find that definition I'll first ask pipes_file::FindDefinitionBeside, since the load itself would read that file. If that finds nothing, I fall back to whatever stands at the stem's .disp or .organ, which catches a folder the cache passes over. Failing both, I use the .disp name, so the report is Missing at the name the user expects. The file returned is the one the "Load error!" box names, which is the last one checked when both are readable.

RefusedUnreadable then shrinks to a single call, keeping its missingToo rule, and builds its message from the found file. The old code named the given path when the file was missing and the resolved file otherwise. The new result already carries the right name in both cases, so that branch can go. The header comment for ResolveOrganPath needs rewriting to state the new rule.

Some edge cases need care. A broken link at X.disp with an .organ beside it should resolve to X.disp and report Missing, not fall through to the .organ. A recent-files entry "X" should still reach X.pipes and then X.disp. With nothing anywhere it should stay "X" and be Missing. A cache whose disposition has gone should report X.disp as missing. A FIFO cache ahead of a readable disposition should refuse the cache itself.

The unit test should build each case in a folder of its own, using real files, FIFOs made with mkfifo, folders, device links and broken links. For each case it should check the opened path, the file named in the problem, and the problem kind. The cases should cover direct names, cache names, stems as recent entries, and a missing disposition with its cache beside it. The GUI test should also drive these paths through Open..., Recent files, Reload, a second start handing over its file, and Import with Overwrite. In every route the demo should still be the organ in the window afterwards.